Error texts handed to Python for OS failures depend on the C library's strerror wording, so the same errno can read differently from one platform or libc to another. The texts should be identical everywhere, with a stable, predictable form for unknown errno numbers.

Right now describe_errno wraps strerror_r, and Failure::text() builds "<strerror> (os error N)" through os_error. Whatever the C library says ends up in the message, so glibc, musl and others give different strings and different unknown-number phrasing. Callers matched that wording, so I want one fixed table of descriptions that keeps the familiar glibc-style text, with a fallback of "Unknown error N" for any number the table lacks. I do not want to keep strerror_r and only normalise its output, because the variation is not limited to the unknown-number form. The kOsErrorUnknown constant already holds the "Unknown error" prefix, so the fallback can build on it. I am also updating the comments on os_error and Failure::text() so they speak of the describe_errno description and no longer of strerror.

The test should pin a few table entries: ENOENT, ELOOP, EXDEV and EHWPOISON. It should check that gaps such as 41 and 134, and the negative -1, come out as "Unknown error N". It should also check that Failure::from_errno(ENOTEMPTY).text() reads "Directory not empty (os error 39)".